A sprite action that declares zero directions is not handled properly when a frame is looked up for it. Such an action should give its own starting frame, never mirrored, at any facing angle, so sprites can mix directional and non-directional actions.

The sector lookup in get_frame divides the full angle circle (1 << 28 in the existing test) among an action's directions. When an action has no directions, that arithmetic probably divides by zero or indexes past the action's frames. The mirroring flag may also be applied even though there is no direction to mirror. I want to treat a zero-direction action as a single fixed pose: return its start frame plus the time-based frame offset, and report mirrored as false even if the action's mirror flag is set. A special case at the top of the lookup is cleaner than faking one direction, because faking it would still let the mirroring path run. I still need to check whether loading or validating the database rejects a direction count of zero. If it does, that has to be relaxed.

For the test, I extend the existing twenty-direction sprite with a second action. That action starts at frame 3, has zero directions, one frame, and its mirror flag set. I query it at an angle of 3u << 26 with mirrored preset to true. The result must be frame 3 with mirrored false. This pins down both the frame choice and that the mirror flag is ignored.